The loading code still reaches into application-level pieces it should not depend on. The upload log is kept as a member of the global App() object. The load job takes a merge-chooser UI interface and hands it to the load thread, even though what the load actually needs is "merge the producers this load created". This ties the loading layer to the app and catalogue layers. It also makes tests set and reset App() fields just to wire a logger or a chooser.

The wanted outcome:
- The upload log has its own run-wide accessor, outside App().
- The load job is given a producers-merge object instead of a raw chooser.
- Headers come from their new base/db/automation locations.
- Unattended and confirmation behaviour stays unchanged.

Today TLoadJob keeps an IMergeChooser pointer, set through SetMergeChooser. Start passes that pointer down to the load thread. TLoadJob reads the upload log through App().uploadsLogger. It also reads the automation flags through App().automation, typed as Automatize. Once the database work is done, a successful load writes a log entry only when a logger is present. This test file resets App().uploadsLogger in cleanup and installs a TUploadsLogger built from an ini file. The merge test hands the chooser straight to the job.

My plan is to move the logger into a file-local static inside uploadslogger.cpp. UploadsLogger() reads it and SetUploadsLogger(unique_ptr) replaces it. Passing nullptr clears it, so cleanup and the end of the logging test call SetUploadsLogger(nullptr) and leave no logger behind for the next test. A null logger still just means nothing gets logged.

For merging, the job should depend on an INewProducersMerge interface rather than on the chooser. TNewProducersMerge wraps MergeNewProducers with a chooser that may be null, and a null chooser still means nobody can choose. I prefer this to keeping the chooser and calling MergeNewProducers from the loading side. With the interface, the loading code no longer needs to know how producers get picked, so the catalogue layer can own that.

Several other things move with it:
- The thread's Run signature changes to take the merge object.
- The automation type is renamed to TRunContext in the loading job.
- Includes move to base/, db/, automation/ and loading/progressview.h.

The tests should pin down the following:
- When the logger is installed through SetUploadsLogger, a successful load still records its line and the prompts keep their captions.
- With a merge built around the test chooser, an attended run offers the producers exactly once and shows one merge page.
- An unattended run offers nothing.
- A cancel or continue answer still decides the outcome.